The walker checks a definite array or map count only against the unread input. Inside a nest, each level can announce a count as large as everything that is left, so the counts of the open containers together can exceed the input's length many times over. A builder that reserves space per count then allocates for bytes that do not exist. Counts should leave room for what the enclosing containers still need. Separately, half- and single-precision NaNs currently lose their sign and payload when widened to double; they should keep both, the way hardware widening does.

Today `cbor_walk_open_container` refuses a definite count only when it exceeds `after_head`, or half of it for a map. That bound is local. Take `[[0, 0], ...]`: the outer array claims two items, and the inner one can still claim as many items as there are bytes left, even though the outer array needs at least one of those bytes for its second item. At depth n the same bytes get counted n times. The header promises that no caller allocates for absent bytes, and summed over open frames that promise does not hold.

The fix is a running total on `CborWalk`, `pending`. It holds the least number of bytes the open frames still need: one per item still to come in a definite frame, and one per indefinite frame for its break. `cbor_walk_push_frame` adds the frame's item count, or 1 if the frame is indefinite. `cbor_walk_read_item` subtracts one per item read from a definite frame (`1u - frame->indefinite`). `cbor_walk_close_frame` subtracts the break's byte when an indefinite frame ends. The count check then compares against `spare`, which is `after_head` minus `pending`, clamped at zero so it cannot underflow. Map pairs still take two bytes each. With this invariant, the counts of all open containers together stay within the input's length.

I could instead sum the counts of the open frames when a new one opens. That costs a walk over the frames for every container, and it does not account for items already consumed. Keeping the single counter up to date at the three places where frames change is cheaper, and it is exact. The decrement in `cbor_walk_read_item` has to happen before the item's own container is checked. Otherwise the slot the item occupies would be counted both as pending and as its own byte, and the exact fit `[[0], 0]` would be refused. Tags and indefinite strings also go through `push_frame`, probably with an item count of one, so they reserve their own byte or their break. I need to confirm that `items` means the right thing for each kind, since for a map it has to be what the frame's `left` counts down.

The boundary cases a test should pin down are the exact fit and one past it, with the error reported at the offending container's byte. The cases are: `[[0], 0]` reads through, while `82 82 00 00` fails at byte 1. The nested map fits at seven bytes and fails at byte 2 with six. An indefinite array fits an inner `[0, 0]` before the break, and a three-item inner array fails at byte 1 because the break's byte is reserved. An indefinite byte string `(_ h'00')` must still read. A definite array around an indefinite one around a definite one checks that the reservations stack correctly. The header comment and the field comment should describe the new bound.

The float change is independent. `cbor_walk_simple_or_float` widens half and single floats through `cbor_half_to_double_bits` and `cbor_single_to_double_bits`, and those forms keep no NaN payload. I will route NaNs, meaning an all-ones exponent with a nonzero fraction, through a helper. It places the sign at bit 63, ORs in `CBOR_DOUBLE_QUIET_NAN`, and moves the fraction to the top of the double's fraction. That is a shift of 42 for the half's 10 bits and 29 for the single's 23. Infinities have a zero fraction and finite values never have an all-ones exponent, so both still take the existing conversions unchanged.

One consequence is that a signalling NaN comes out quiet. That matches what widening does in hardware, so it is intended. The diagnostic notation still prints "NaN" either way, but a builder that keeps the double's bits will now see the payload. A test could feed a half NaN with a payload and a sign and check the double bits it produces.